Editing in the notes view redraws and reshapes far more than it needs to. Every keystroke repaints the whole view. A spell highlighter pass that reformats all the text is taken for a font or margin change, so everything is measured anew. A format change that ends at a paragraph's end also lays out the next paragraph. Formats changing in a long paragraph throw away its pieces. Typing should redraw only the lines the edit changed, and those lines must still stand exactly where Qt's own layout puts them. The view should also be able to blink the caret itself.

Today `fillLines` turns the layout cache off for every paragraph it lays out. So after an edit, the caret's paragraph has no shaped text left when the caret rectangle is asked for and when the paint follows, and both pay for shaping again. At the end of `documentChanged` I emit `update(changed)` even when `changed` is empty, and an empty rectangle means the whole view is redrawn. For short paragraphs nothing narrows `changed` at all. Only a long paragraph in pieces reports `changedTop`/`changedBottom`.

I will let the paragraph holding `m_caret` keep its cache. While laying it out I will record each line's start, end, top and bottom into `m_glyphLines`. Only one paragraph should hold glyphs at a time, so when another paragraph takes over, the old one gives them up. Re-laying it out right away would cost a layout in the middle of an edit. Instead I clear its `keepsGlyphs` and `laidOut` flags and hand it to the idle layout, since its lines stand until then. I remember it by block number in `m_glyphsAt`. Paragraphs come and go, so that number can go stale, and then I fall back to searching `m_blocks` for the flag.

For an in-place edit in such a paragraph, I copy the lines before relaying out and compare them with the lines after. Leading lines that end at or before the edit and are unchanged look the same. So do trailing lines that start after the removed text, whose start and end moved by exactly added minus removed and whose top and bottom did not move. Only the span between them needs drawing. If prefix and suffix together cover every line, I cannot place the change, so I fall back to the whole paragraph. I will make this a static `changedLines` so the rule stays apart from the layout state. It probably only applies when the paragraph's height is unchanged, and that condition needs checking where `changed` is built.

Format-only changes need two fixes. `remeasured` currently fires for any non-edit change from 0 with `charsAdded >= last`. A highlighter's whole-document `markContentsDirty` arrives like that too, but with characters removed as well as added, whereas a real font or margin change comes as all text added anew. Requiring `charsRemoved == 0` tells the two apart. Separately, a change spanning a whole paragraph ends on the next paragraph's position, so `fresh` counted one block too many. When the block count is unchanged and something was added, I take the end as one character earlier. In `notePreedit`, a formats-only change will refresh the pieces' formats instead of dropping them, and will answer the span to redraw.

Two small things follow. For a non-edit change, `made` may be stale, so the laid-out reach for a long paragraph should come from the caret alone. The view will also call `setCaretShown`, and `drawBlock` will then pass -1 as the cursor when the caret is hidden.

Tests should pin down that after each kind of edit the lines about it sit where Qt's layout of the same text puts them, with the caret rectangle right at every position, and that the rendering matches Qt's. The kinds of edit are a letter mid-line, a space at a line start, a word that wraps, a pasted picture, a selection deleted across lines, lines joined by Backspace, and undo. A spell-highlighter case should show that underlining redraws without remeasuring everything.